The print preview is the only window that gives no way to reach the manual: F1 does nothing there, and it has no Help button. Pressing F1 in the preview should open the manual's printing page at its preview section, shown above the preview, the way F1 works in the app's other dialogs.

Today the test walks through the Add/Edit Volume, Add/Edit Track and Re-index dialogs. For each it records which page F1 opens and which page the Help button opens. The Re-index dialog records "(no Help button)" because it has none, so F1 is its only route to the manual. The print preview that Ctrl+P opens on the Tracks page (with preview turned on) has no help hook at all. So I am giving PreviewDialog an F1 shortcut that emits helpRequested with its own topic number. TMainForm::PrintCommand connects that signal to ShowHelp. A new topic entry maps the number to printing.html#preview. The dialog keeps its own copy of the number, and a static_assert ties it to the help table so the two cannot drift apart.

The test should pin down that Ctrl+P on the Tracks page opens a preview and that F1 inside it lands on "printing.html#preview". It should also record "(no Help button)" for the preview, like Re-index. It must still check that the window stays usable afterwards. I am updating the comment to cover both dialogs that lack a button.